The search lists now put a STRAIGHT_JOIN into their SQL so that MySQL reads the rows a search finds before the other tables are joined. The SQL adapter passes that keyword through unchanged, so the same queries fail when run on SQLite. The adapter needs to translate STRAIGHT_JOIN into SQLite's equivalent so search queries keep working there.

Right now adapt_sql calls rewrite_mysql_funcs only when the statement contains IGNORE, CHAR_LENGTH( or CAST(. That function handles INSERT IGNORE, CHAR_LENGTH( and CAST(expr AS UNSIGNED). Anything it does not recognise reaches SQLite as written, so STRAIGHT_JOIN gets there untouched and SQLite rejects it. STRAIGHT_JOIN only forces MySQL to read the tables in the order written. SQLite's CROSS JOIN also keeps that order, and it takes an ON clause, so swapping the keyword one for one keeps the query's meaning. I don't want a separate pass for this. Putting it in the same keyword scan as the others keeps the rewrite in one place.

I match the whole word case-insensitively, only at a boundary, with word_at. It has to be a full word because, unlike CHAR_LENGTH( and CAST(, no parenthesis follows it. Then I step past its 13 characters. adapt_sql also needs STRAIGHT_JOIN added to its trigger check, and the header comments need updating to match. A test should pin down that STRAIGHT_JOIN, in either case, becomes CROSS JOIN. It should also check that an identifier merely containing the text is left alone, assuming word_at checks the end of the word, which I still need to confirm.